The shared editor core has grown too large. Today it holds the keyboard contract (clear key, Tab, Enter, Esc) and the keyless ways text reaches the native control (drops, the context menu, the middle button, input-method text). These sit beside the edit value, validation, storing and focus handling. That makes the core hard to read and hard to test. I want the keyboard contract and the keyless input each owned by their own piece. Editor behaviour must not change, including the virtual steps that the editor kinds override.

Right now the private HandleSideInput in TkvCustomEdit deals with drops, the context menu, the middle button and input-method text. The event filter calls it before anything else, and the companion TypeText feeds committed text in character by character. The keyboard handling also lives in the core. I plan to move both concerns into helper classes, TkvEditKeyboard and TkvEditSideInput, that the editor owns as members built from *this. The event filter will then hand events to FSideInput.HandleEvent, and CreateContextMenu will delegate to the side input. Public entry points such as KeyDown stay on the editor, so tests that call them directly keep working.

The helpers have to drive the editor's own steps, including the virtual ones the editor kinds override. I therefore make them friends, so they can reach the private and protected steps. The other option was to widen the editor's interface just for these helpers, and I would rather not expose those steps to every caller. The members are declared after the other state, so they are constructed last, and they should not touch the editor from their constructors. The header comment has to say who now owns the keyboard and the keyless input. Tests should confirm that drops, middle-click paste, IME commits and the context-menu actions still take the same route, that Enter/Esc/Tab behave as before, and that a read-only editor still refuses side input.